The index file cannot store text-index parameters: there is no way to read or write the parameter pages (type 4) that hang off the text index slot. We need stored parameters to be readable, replaceable as a whole chain, and kept when the index file is cleared, so text-index settings are not lost.

Today the page cache in IndexPageCache only knows tree pages, which it encodes through a layout with EncodeIndexPage, and free pages, which sit on a slot's free chain. Parameter pages have their own fixed format. That format is a type byte, the left and right links at offsets 3 and 7, a byte count at offset 11, and then the data. Forcing that through IndexPage and PageLayout would be awkward. So I am giving each cache Entry an optional raw image, where an empty vector means a tree or free page. I am also adding ReadRaw, WriteRaw and AllocateRaw. I am pulling the shared part of Allocate, which takes a page from the free chain or from the end of the file, into a private Take, so that raw pages reuse the same path.

Several other places then have to respect raw entries. Load must reject one as corrupt. WriteDirty copies the image verbatim. Trim drops clean raw entries the same way it drops free ones. Release and Take clear the image. WriteRaw rejects page numbers outside 1 up to but not including nextPage. On the IndexFile side, walking the chain guards against cycles by capping the length at nextPage, and it checks the type and the used length. Clear reads the parameters first, ignoring corruption, and writes them back after truncation. Tests should cover a round trip across several pages, shrinking a chain back to nothing, and parameters surviving Clear.